The fuzz runner flags a child task as hung when it passes the time limit by wall-clock time alone. On a loaded machine, a task that is only slowed by competition for the processor gets killed and blamed as a hang. The hang verdict should depend on the processor time the task actually used, so slow machines do not produce false hang failures.

Right now RunInChildren in the fuzz runner probably compares each child's elapsed clock time against o.seconds and reports a hang once that is exceeded. On a busy machine a child can sit in the run queue for a long time and cross the limit without doing much work. That is the false hang I want to remove. The cause is measuring the wrong clock. The limit should be checked against the child's consumed CPU time, and wall time should stay only as a much looser outer bound so a truly stuck child that sleeps forever still gets caught. That outer bound and how CPU time is read from the child still need a look when I change the runner.

The test has to model a slowed task without a real load. A task that sleeps 80 ms and then spins 20 ms of process time does that: it runs for 2.5 s on the clock while using well under the 1.0 s limit of processor time. ProcessSeconds, the helper the test spins on, probably already exists in the test file. The test should pin down two things: the run reports no failures, and the task's result of 7 comes back, which shows the task was not killed partway through.